The session client gives up on any redirect. When the platform answers a session call with a 302 (or another redirect carrying a Location), the CLI does not go on to where it points, so calls that the platform has moved start failing. Session calls should follow such redirects and read the answer at its final place. Only that final answer should count: its cookies go into the stored session, and any CLI update header on an intermediate hop is ignored. A hop to another host must never receive the user's session cookie.

Right now the transport under both platform clients follows no redirect; its header says so outright. A 302 comes back to the session client as the answer itself, and the client probably reports it as a failure. The transport already keeps only the last status block's headers, but that applies within one exchange, not across hops. I am making redirect following something each request asks for, with a per-request limit, and having the session client ask for it. Each hop is a separate exchange, and only the final answer is returned. I prefer this to letting libcurl follow locations by itself, because the transport then decides for each hop what to send.

The session client adds its Cookie and version headers once, before sending. Every hop to the same origin therefore carries the same Cookie, built from the jar as it stood before the call. A Set-Cookie on an intermediate hop is never merged: the jar takes cookies from the final answer only. The same holds for an update header on a hop, which must not raise a notice. For the method: 301, 302 and 303 turn a POST into a body-less GET, while 307 and 308 keep the method and body. When a hop goes to another origin (a different scheme, host or port), the Cookie and Authorization headers are dropped.

I am writing two session client tests. In the first, a POST gets a 302 that sets hop=1 and advertises 9.0.0, and the redirect target answers with data and sid=new. The test checks that the data is read, that the jar ends up holding only sid=new, that no notice appears, and that the second request is a GET carrying Cookie sid=old and the CLI version. In the second, a redirect leads to another test server, which answers 401. The test checks that the error is an APIError with code 401, that the first server saw the cookie, and that the second server saw no Cookie header at all.